Field includes (INCLUDETEXT of RTF, text and script files, and INCLUDEPICTURE) can hang or run past the conversion's size bound. The bound is checked against the file's stated size before reading. A device reports size 0 but reads without end, and a file can grow while it is read. Naming a pipe that has no writer blocks the conversion forever, and every conversion queued behind it waits too. Included content should be held to the bound by what is actually read. Anything that is not a regular file should be refused promptly with an error, never waited on.

Today IncludeText resolves the name through PagrinFileOpenMng().FindFile and calls Depth()->CountIncludedBytes(kor::FileSizeOf(name)) before dispatching on the kind. IncludePicture does the same count and then reads through PagrinFileOpenMng().Open(name)->ReadRest(). The readers themselves each use a different helper: OpenNamedSource for RTF, kor::ReadFileBytes for text, and kor::ReadTextFile for script. In every case the bound is charged for what stat claims, and the read that follows has no limit of its own.

That is the cause. A character device like /dev/zero has size 0, so it passes the count and is then read without end. A regular file that grows between the stat and the read brings in more than was charged. A FIFO is worse: opening it read-only with no writer blocks inside open, before any count or error can run. A stat-then-check on the path would not help, because the path can point at something else by the time it is opened. The check has to be made on the descriptor that is actually read.

So I want one local reader that every include kind shares. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens at once instead of blocking; the flag makes no difference for regular files. It then calls fstat on that descriptor and refuses anything that is not S_ISREG, using the bound's error EIncludeBound (which I expect already exists alongside CountIncludedBytes) and a message naming the file. It reads in 64 KiB chunks, retrying on EINTR, and charges each chunk to Depth() before appending it. CountIncludedBytes presumably throws once the bound is passed, so reading stops within one chunk and memory never grows unbounded. A failed open or read throws kor::EKorError with "Kan ikke lese filen" and the name in Win1252. A small RAII closer makes sure the descriptor is closed on every throw. This follows the same approach the ini loader already describes: a pipe is not waited for, and only a regular file is read.

With the counting done in the reader, the up-front FileSizeOf count in IncludeText has to go, or bytes would be charged twice. IncludeRtfFile must still read before the result is emptied, so a file that cannot be read leaves the result as it was. Now it reads into a kor::MemoryStream and hands that to OpenStringSource for TRTFIncludeFileFilter. The script path passes the buffered bytes through kor::LoadStreamText. Text passes them straight to TextFileAsRtf. The picture path still calls FindFile and CountInclude, then reads through the new helper.

Some things still need a look. OpenNamedSource, ReadTextFile and the file manager's Open may do more than a plain open, for example encoding or BOM handling, or finding files somewhere other than the plain path. I need to confirm that LoadStreamText decodes script text the same way ReadTextFile did. I also need to confirm that FindFile always returns a path that ::open can use. Error text for a missing file may differ slightly from before.

Tests should cover the following. A FIFO with no writer, named in INCLUDETEXT and in INCLUDEPICTURE, returns promptly with the "not a regular file" error and does not hang. /dev/zero and a directory are refused the same way. A regular file larger than the bound is stopped by the bound error. Ordinary RTF, text, script and picture files under the bound are included exactly as before. A failing RTF include leaves the existing field result untouched.